Several test files each carry their own small routine for writing or reading a fixture file in the test home folder. They also repeat a hand-built MDI host window. The test for the tips window is one of them. These copies should give way to shared test support, so that fixture setup reads the same everywhere and is written once.

In the tips window test, `writeTips` opens a `QFile` at `homeFile(TipList::kFileName)`. It checks the open with `QVERIFY`, then writes the bytes. The main window and storage tests repeat the same open-verify-write pattern, and the storage test also has its own `readAll`. I plan to put one writer and one reader in a shared support header and call them from each test. I'm using a shared header rather than copying the helpers, so any future fix to fixture writing only has to happen once.

With that in place, `writeTips` becomes a single call to `test::writeFile`, and the `QFile` include is no longer needed in this file. The shared helper should still fail the test if the file can't be opened, as the local `QVERIFY` did. I'll need to check how it reports that failure from a helper function. The existing tips tests should pass unchanged; they are the check that the fixture content still arrives intact.